The clock service commands still use the old namespaces. AppContext is taken from app, ClockRecord and findClock from settings, the command codes from legacy::link::Command, and the command runner type is written without qualification. Other code has already moved these to state, model and settings_tools, so the service code needs to follow. The site/clock change command should build against the reorganised headers while behaving exactly as it does now: same prompts, same lookups, same command sent. Keeping the service code in step keeps the tree compiling.

Today cmdChangeSiteClock takes an app::AppContext and a bare ClockCommandRunner. It looks up the pre-edit clock with settings::findClock and reads a settings::ClockRecord out of app.ClockTable. It then sends legacy::link::Command::ChangeSiteClock through blnRunClockCommand. The sibling service files (direction mode, firmware upload) and the settings form are moving to state::AppContext, model::ClockRecord, model::findClock, model::Command and settings_tools::ClockCommandRunner. Left alone, this function's signature would probably no longer match its declaration or its callers, and the old names may simply stop resolving.

I'm spelling out the qualified names directly rather than adding using-declarations or a local alias that maps the old names onto the new ones. A shim would hide the move and let the old names linger. Two exceptions follow what the neighbours do: the firmware file keeps its alias "namespace Command = model::Command", and the form already writes settings_tools::ClockCommandRunner in full. The logic stays untouched: the YesNo confirmation, the optional "before" value built from the saved record, the early return when saveEdits yields nothing, the progress window, clearing SiteClockBeforeChange, and showConfigurationOutcome.

The header declaration still needs a look and must change to match. So must any caller and any include that pulled settings::ClockRecord or legacy::link::Command in indirectly. The new headers may need including here. A test should pin down that the command passed to the runner is still model::Command::ChangeSiteClock for the saved clock index. It should also check that declining the box or getting no index from saveEdits sends nothing and returns false.